The new-game form header has its own black/white enum, `Side`. The rest of the game code already has a colour type, so the same idea is named two ways. The form and its callers should use the shared colour type, and behaviour should stay exactly as it is, including button captions and player handling.

Right now the header declares `enum class Side { Black, White }`. It uses it for `setColourButton`, `playerChanged` and the public `caption`. The engine already has a `Colour` with the same two values. The game state records the user's colour, and `startNewGame` works it out by hand from the names and ids, then stores "黒"/"白" text in `localColour`. Two enums for one concept mean callers must translate between them. So I'll remove `Side` and use `Colour` in the three signatures. That is better than keeping `Side` as an alias, because an alias would leave two spellings around. The header then needs `Colour`'s declaration, which probably lives in the engine session header. That include still needs checking.

Every caller needs updating too. The form's implementation uses `Side::Black`/`Side::White` in `caption`, `setColourButton`, `playerChanged` and in `open`, where it presses black by default. The Qt dialog's toggle and edit lambdas also use it. So do the tests, and their include has to move to the session header. The tests should pin down the captions "私黒番"/"　白番" and that the colour buttons act as one group, so only one can be pressed at a time. They should also check that choosing an opponent still fills in the handicap and the id.